Some drives leave the last-possible-lead-out field of READ DISC INFORMATION empty for a blank disc. When that happens the blank disc's capacity is unknown, so an image too large for the disc cannot be refused before writing starts. The capacity should also be taken from the disc's ATIP when the disc information does not give it.

Right now read_disc_capacity sends READ DISC INFORMATION, and disc_capacity_of reads bytes 20 to 23 as an MSF lead-out start. It returns nullopt for a finalised disc's FF bytes, for out-of-range fields, for a non-positive LBA, or for a short answer. Any of those results leaves the capacity unknown. The ATIP, which is READ TOC format 4 with MSF addressing, stores the same last possible lead-out start in bytes 12 to 14. So I will fall back to it only when the disc information gives nothing.

I will move the MSF range check and LBA conversion into a shared helper so both parsers use the same rules. The ATIP parser also has to check the header length, bytes 0 to 1 plus 2, so that an answer with no descriptor yields nothing. The mmc layer needs a read_atip, and the emulated drive has to answer format 4 for blank CDs and refuse it for pressed discs. Tests should cover a recorded ATIP, the empty header, and the emulator's agreement with the disc information.